When a snapjob run fails, a program that asked for `--output jsonl` cannot tell what happened. If a job over several paths fails on a later one, stdout says nothing about snapshots already made for the earlier paths, so they go unaccounted for. There is also no final record saying the run ended in error and why. A mistyped option gets only a generic usage complaint. A rejected login says only "error 5". Wanted:

- Made snapshots are reported before the error.
- The output closes with an error record.
- Typos get a suggestion.
- Refused credentials name the registry entry they came from.

Today the unmounted-path test runs snapjob with only the unmounted directory. It expects exit status 1, an empty stdout and no snapshot at all on /fs/projects. It also checks the stderr report: "ConfigureSnapshot failed: error 1627", the quoted message, and the "at QumuloSnapClient" frames. That covers only the trivial case where the failure comes before anything exists. The realistic case is worse. A job lists `backup_` first and the unmounted path second, so the first snapshot is made before ConfigureSnapshot refuses the second. A machine reader sees nothing on stdout and has no idea a snapshot now sits on the cluster for that job.

So I want the test to use that two-path form with `--output jsonl`. It should pin down four things:
- Exactly one "snapshot" record is emitted, with `backup_path` equal to `backup_`.
- The cluster holds exactly one snapshot under /fs/projects.
- The last record on stdout is of kind "error".
- That error record carries `operation` "ConfigureSnapshot", `code` "1627" and `exit_status` "1", all as strings, matching how identifiers are written elsewhere in the JSON lines.

The stderr expectations stay as they are, so human readers lose nothing. I would rather check the closing record by kind than compare whole lines, because the record's other fields may grow. I need a small helper returning the kind of the final record. The job tests in the other file want the same helper for their "summary" endings, so it probably belongs in the shared test support, if it is not there already.

For bad usage, the existing loop already checks exit status 2, and after it the test checks an untouched cluster. I'm adding one case: `--previous-jbo` with `--output=jsonl`. Note the `=` form, which makes sure the output choice is parsed even when another option is bad. Stderr must be exactly the one line naming the unknown option, suggesting `--previous-job`, and pointing at `snapjob run --help`. Stdout must still end in an error record, so a calling program learns the reason without scraping stderr. The edge case is ordering: the output format has to be known before the unknown option is rejected, which probably means a look at how the argument parser reports failures.

For the refused password, the current assertion only checks "Initialize failed: error 5". I want a hint line saying the cluster refused the user name and password of the "fileserver" entry of client 7, with the registry path given in brackets. That tells an operator which file and entry to fix. The existing ExpectNoneHolds check over stdout, stderr and the log at level 6 must keep passing. The hint names where the credentials came from, never their value.

Beyond the test, the run path needs three things:
- Snapshot records must be flushed as each snapshot is made, not at the end.
- Every failure exit, from usage errors through plugin errors, needs one place that writes the closing error record.
- The Initialize failure needs access to the registry path and client entry to build its hint.